When a client uploads a large request body, or one sent chunked so its size is unknown, the server reads it on the event loop. If the body budget is full, that body goes to a spool file on disk, and a file write can wait on the disk for seconds. While it waits, every other connection on that loop stalls. Large and unknown-size bodies should be read without holding up the loop, so a slow disk cannot freeze unrelated clients. Small bodies should keep their current fast path, including asynchronous handlers.

Today, after headers (and any 100-continue), the session checks whether the body is chunked or its Content-Length exceeds kBodyReadSize. If so, it reserves buffer room for large reads. Either way it then calls beast::http::async_read on the loop, and OnBody runs there. Any spooling that happens during the read therefore also happens on the loop. That is the cause: a disk write inside the parser's body handling blocks the event loop thread. Later, OnBody decides whether an asynchronous handler may start on the loop. It requires no spool and a body of at most kLoopBodyLimit, and otherwise posts to the workers, where LoadBody reads a spooled body back.

My plan is to move the read itself to a worker whenever the body is chunked or larger than kLoopBodyLimit. The worker does a blocking beast::http::read on the socket and then calls OnBody, telling it that it is not on the loop. I use kLoopBodyLimit rather than kBodyReadSize for the cutoff, so the same limit now decides both where the body is read and whether an async handler may take it. The header comment says this means bodies over a megabyte. Because OnBody now knows where it runs, the size check there becomes "on the loop and not spooled". A chunked body, whose final size was checked only in OnBody before, now always goes to a worker.

This costs a worker thread for the whole upload of a large body. I accept that, since spooling already needs a worker to read the body back. Two things still need a look: whether starting watch_ from a worker thread is sound against the loop, and whether anything else touches the socket concurrently. Tests should pin down three cases. A small body with an async handler still starts on the loop. A chunked or oversized body reaches its handler through a worker. Other connections keep being served while a spooled upload is in progress.